When the Dictconv converter fails on a row, the reason can end up in a report twice: once in the row's error text and again as separate detail. The reason should appear once. Converter endings should also be worded the same whichever path reports them, including endings by a signal.

Today ConvertDssToWave logs the row's error through LogJobError with ConverterFailureText(inputPath, lastError_), so the reason is already in the row's text. The wrapper around the DSS converter still copies dss_.LastError() into detail_ every time, which probably makes a report repeat the reason. Separately, EndReason's Exited case words a clean exit as "left no result file" and never recognises a signal exit, while converterFailureReason says "left no result" and does decode 128 + signal. I plan to move that exit wording into one helper used by both paths. I also plan to put kConverterName in this header so the other file no longer keeps its own private copy.

I don't want to clear lastError_ after logging. The tests read LastError() as the reason. A stopped conversion logs nothing for the row, so its detail must survive. Instead I add a flag saying the reason is already in the job text. It is reset together with lastError_.clear() at the start of each conversion and set right after LogJobError. The wrapper then keeps detail_ empty whenever that flag is set. The tests need updating too. The wait cases should expect the row message built from the reason rather than a fixed no-result text. The stop case should still expect no row message. The real converter given a FIFO should be expected to fail with "not a regular file" instead of timing out.